Loading or saving the settings record is slow once the registry file has grown large, whether from other programs or from hand edits. At present, every one of the twenty-odd values is looked up by reading the whole file again. Every value written takes its own locked read-modify-replace of the file. Reading and writing the settings should instead touch the file about once per operation. Values that another running copy writes in between must still be kept. A store in a read-only folder should behave as it does today: a key that cannot be created is skipped, and a write into a key that already exists fails.

Today, Store::Read returns the whole Tree by value. Registry calls it for every ValueExists, ReadInteger, ReadString and KeyExists, so the file store parses the whole file for each of these. MemoryStore copies its tree on every read as well. Store::Update is one locked replace per call, and Registry::Write and DeleteValue each make their own Update. Saving twenty values therefore replaces the file twenty times.

I will add a View method that returns a shared_ptr to a const Tree. Its default simply wraps Read. MemoryStore will keep its tree in a shared_ptr, so it can hand the tree out without copying. Next I add a Batch, which is itself a Store. It takes the view once when it is made. It applies each change to a private copy right away, so later reads in the batch see the change, and it keeps the change. Commit then replays all kept changes inside a single Update on the real store. Because the replay runs on the store's current content, other copies' writes survive, and the file is replaced once.

The batch has to replay changes, so the lambdas must own their data. Registry's captures by reference have to become captures by value. DeleteValue's result moves into a shared bool, because the batch calls its lambda again after DeleteValue has returned. If a change throws inside the batch, I rebuild the copy from the data as read plus the committed and pending changes, so a half-applied change leaves no trace. In a read-only folder, Commit fails as a whole with AccessDenied. The config code should then rerun the same sequence directly against the store, which restores the per-value skip-or-fail behaviour.

Tests should pin down several things. A batch with only reads copies nothing and commits nothing. Reads inside a batch see its own earlier writes. Commit keeps values written concurrently to the store. A key deleted by another copy makes the whole Commit fail and keeps nothing of the batch. Finally, DeleteValue still reports whether the value existed.